When the app speaks Italian text through espeak, the verb "è" and the expression "c'è" do not come out with their stressed open vowel, so common sentences sound wrong to listeners. The text preparation should turn "e'", "E'" and "c'e'" (in either case, and with straight or typographic apostrophes) into spellings that espeak reads as a stressed open E. Other accent fixes and elisions must stay unchanged.

Today the preparation step turns a trailing apostrophe after a vowel into the matching accented letter. "Citta' e' bella" becomes "Città è bella", "E'" becomes "È", and "c'e' dov'e'" becomes "c'è dov'è". That spelling is correct, but espeak apparently does not stress a lone "è", and it probably treats "c'è" as an elided "c" followed by a separate unstressed vowel. So the phonemes lack the stressed open E. Rather than add another rule after espeak, I want the preparation itself to emit a form espeak stresses. I will write the standalone verb as "èh" (or "Èh") and drop the apostrophe in "c'è" so it reads as one word, "cè", keeping the capital in "C'e'" as "Cè". "dov'è" keeps its apostrophe, and elisions such as "l'acqua" and "un'ape" stay untouched.

The expected strings in the data-driven table need updating for both apostrophe kinds and for the new capital "C'e'" case. The espeak test should also check the phonemes directly: a phrase containing "c'è" must give "tS'E", and a phrase with "è" or "È" standing as a word must give "'E". That test still requires the phonemes of prepared and raw text to match, so testoPerEspeak probably needs a look too.